The textured quad that `DrawTextureToTexture` and `DrawTexture` in `PluginRenderHelper` send to GL is built twice, with the same width/height and content-rectangle arithmetic written out in each function. If the way the quad maps the texture's content rectangle changes, someone has to edit both copies and keep them identical. A mismatch would make one drawing path sample a different region than the other, and that is easy to miss. The quad should be defined once and shared by both paths. What each function draws must stay exactly as it is now.

Right now both `DrawTextureToTexture` and `DrawTexture` convert `width` and `height` to float. Each reads `contentOffsetX`/`contentOffsetY` as the minimum u/v and `extentU`/`extentV` as the maximum. Each then fills a local `const float vertices[16]` with four (x, y, u, v) corners in triangle-strip order: (0,0), (w,0), (0,h), (w,h). The first function passes that array to `PassIntoDestination`. The second passes it to `zytl::gl::DrawTexturedArrays` with a count of 4 and `GL_TRIANGLE_STRIP`. The two blocks match token for token, and that duplication is the only problem here. Neither path is broken.

I plan to move the construction into one helper in an anonymous namespace, placed just before `DrawTextureToTexture`, so it stays local to this file. It will take the source texture and the dimensions and write into a caller-supplied `float out[16]`. Returning a struct or a `std::array` is cleaner on paper, but both consumers already take a plain float pointer. Filling a stack array the caller owns keeps those call sites unchanged and adds no types. The cost is that `vertices` stops being `const` at the call sites. A method on `PluginRenderHelper` would make no sense either, because the computation uses no member state. This is the same local-helper approach the texture code is taking for binding on unit zero.

On edge cases, the corner order and the u/v assignment have to stay byte-for-byte the same. Swapping vMin and vMax would flip the image, and changing the strip order would break the winding. I'll build the quad as a local literal array and copy it element by element, so the ordering lives in one literal. The helper adds no new behaviour for zero or negative sizes, and none is needed. Any other file that builds the same quad would need a separate check before I could reuse the helper there.

For tests, the useful check renders a texture with a non-trivial content offset and extent through both paths. It should confirm the sampled region and orientation match what they were before. At the unit level, a test can pin the exact 16 values for known inputs, such as offsets of 0.25 and extents of 0.75.